The test suites in the slice-view picture tests are named after the CTest group they run in (ViewPicturesView, ViewPicturesOutlines, ViewPicturesFrame and so on) rather than after the code they exercise. The names do not tell a reader or a gtest filter what is under test, and they tie the grouping to the suite names. I want each suite named for the unit it covers: the slice's view, outlines, frame, labels, preview, rows and printing. Every test must keep running under the view-pictures label, with that label recorded in the test file itself and not in the suite names.

Today every suite in this file carries the prefix ViewPictures followed by a topic: View, Outlines, Frame, Labels, Preview, Rows, Print. That prefix is simply the CTest label view-pictures written in camel case. The tests themselves exercise TCTRez and its drawing routines, such as MeritkoDisplej, the outlines and markers, the millimetre frame, the side labels, the preview and texture, the sixteen-bit rows and printing. So the suite name describes the test grouping, not the thing being tested. Other test files follow the same pattern, for example ViewStudyRecord, ViewDrrOracle, ModelElectronDamagedSizes and DicomProtocolLookup, and they are all being brought in line at the same time.

If the label is taken off the suite names, it still has to live somewhere, or these tests fall out of the view-pictures group. I will state it in a comment on the file's first lines, reading "CTest label: view-pictures", in the same form the other files use for their labels. I still need to check how the build actually assigns labels. If it has been deriving them from the suite-name prefix, it must read the file comment instead, or these tests will lose their label. That check matters more than the renaming itself.

For the new names I use SliceView as the stem, since these tests drive a slice's view. That gives SliceView, SliceViewOutlines, SliceViewFrame, SliceViewPreview, SliceViewRows and SliceViewPrint. The side-label test becomes SlicePicturesLabels, which matches the SlicePicturesMatrix and SlicePicturesQuadrants suites in the sibling picture tests. The mix of SliceView and SlicePictures within this one file is a little uneven, but each name still points at the slice. I leave the test names after the comma untouched, because they already describe behaviour, and I leave every test body exactly as it is. This is a naming change only, and no assertion should move.

Another option would be to keep the old prefixes and add the label comment anyway. That keeps names that mislead whenever a test is regrouped, and it leaves filters such as ViewPictures* matching by label rather than by unit. A second option would be to rename only some suites. That leaves the file half in one scheme and half in the other, so I rename all of them together.

Some things need a look before this lands. Any CI script, documentation or developer habit that runs --gtest_filter=ViewPictures* will stop matching, so those filters need updating to the new names or replacing with a run by CTest label. If anything records known failures or skips by suite name, those entries must follow the rename too. Because none of these suites is a fixture, the same suite name appearing in more than one source file probably does not trouble gtest. Even so, I want the names to stay distinct from the ones in the sibling files, except where they are meant to share a stem.

As for verification, the behaviour of the tests does not change, so the point to pin down is the grouping. Running CTest with the view-pictures label should pick up the same tests as before, with the same count, and each should pass under its new suite name. Running a gtest filter on SliceView* and SlicePicturesLabels should list every test in this file and nothing left under ViewPictures.